Building elevation spans is slow when loading a large TIN, because rounding each elevation to the float just below or above it costs more than the rest of the work. It needs to be cheaper, and spans must still enclose the exact elevations everywhere, including near zero, among subnormals and near the float limits.

Today `Down` and `Up` cast the double to float. When the cast lands on the wrong side, they call `std::nextafter` toward minus or plus infinity. Most elevations of a large TIN take that step. `nextafter` has to handle every special case, which probably makes it the dearest part of the rounding. For a finite float, the bit patterns of one sign count up with magnitude. So a step down is a decrement of the bits for a positive value and an increment for a negative one, and a step up is a negated step down of the negated value.

Zero is the trap. Decrementing +0's bits wraps to a NaN pattern, so any zero, +0 or -0, must step down to minus `denorm_min`. Stepping down from `denorm_min` gives +0, which is fine. Infinities never reach the step, because `Down` and `Up` clamp values beyond `kLargestFloat` first. The test should then cover the places where a step crosses zero or the smallest float. Those are values like 1e-50 that cast to zero, spans straddling zero, values near `denorm_min` and among the subnormals, a fully negative span, and a span near ±3.4e38. In each case low and high must still bound the exact values.